Units declarations are only half-handled when data tables are finished. A Units entry such as "Name.Member" for a structure member never reaches that member's field. An entry that matches nothing is silently dropped, and so is a name given units twice. Each of these cases should either apply the units or report an error at the declaration's line. Related problems: DataTableInfo is registered even when the only tables are ones the system registers itself; unused-declaration warnings are not issued here; and Status's slow-sequence fields are sized from the wrong sequence count.

In FinishDataTables, the code resets the table state when tables are discarded. It registers DataTableInfo whenever gTableCount > 1, builds the const table and registers the Public table. Nothing afterwards looks at gUnitsList. Entries that earlier passes matched to a field probably have `assigned` set, but the rest are left alone. No error is raised, and the list is never released here. FixStatusSlowSequenceFields sizes the per-slow-sequence fields from gSequenceTotal. That is probably not the count pass 2 finishes with. I will switch to gSequenceNumber, which counts the main sequence, the background sequence and the declared slow sequences, keeping the existing minus one and clamp at zero.

For units, I will add a final step that runs only when the error count is still zero, after RegisterPublicTable. By then every ordinary field has had its chance to claim its entry. For each unassigned entry, I first try a structure member. The entry's name is split at the first dot. Then I walk the tables from index 1 looking for one flagged kTableStructure whose name matches case-insensitively, and for a field with that member name. On a match, I copy the units string into MemAlloc'd storage and store it in the field's units. I copy the string rather than point into the entry because I free the list at the end. A name without a dot simply fails the structure lookup.

An entry that is still unassigned gets an error. If its element is above 1, the message says that a single array element cannot take units unless it is aliased. Otherwise it says the name must be Public or a Data Table source. For an entry that was assigned, I also compare it with every other entry of the same name and element and report that the name already has units. I set gCurrentLine to the entry's line before reporting, so each message points at the declaration. Afterwards I restore the saved line so later messages are unaffected. I then free gUnitsList and zero the count so nothing can read the freed entries.

DataTableInfo should depend on user tables, not on gTableCount. Bus status and structure tables that the system registers raise that count without the user declaring anything. So I will use CountUserTables() > 0. When tables are discarded and gTableCount drops back to 1, gBusStatusIndex must also go back to -1. Otherwise it would point into a table list that no longer holds that table. This is also a natural place to call WarnUnusedDeclarations when gWarnUnused is set.

The new code needs std::string for the table-name prefix, plus the headers that probably declare UnitsRecord and gUnitsList (pass1_declarations) and the warning flag or allocator (host/entry). I should check that callers of the old count and CountUserTables agree on what counts as a user table.

Tests should cover several cases. Units on "Struct.Member" should end up on that structure field. Units on an undeclared name should report the Public/Data Table message at the declaration's line. Units on array element 2 should give the alias message. A name given units twice should give the duplicate message. A program whose only tables are system-registered ones should not get DataTableInfo. With a known number of slow sequences, the Status slow-sequence fields should get the matching element count.